The worked example's expected Verilog text for module "mid" is written out twice, once in the ModuleVb test and once in the EmitGolden test. The two copies can drift apart without anyone noticing. I want one shared definition of the expected text that both tests use, so that a change to the emitter's output format gets updated in one place.

Today the ModuleVb test builds its expected string as kSlashes followed by a raw literal that starts at "// Phase 1". EmitGolden writes the whole literal inline, banner line of slashes included. Both copies are then passed through fill with placeholders such as MID, SUB, ACC, RES_OUT, MID_CLK, SUB_CLK and ACC_IN. The body is the same: the module header, the reg and wire declarations, the always block, the sub-module instantiation and endmodule. Because it is duplicated, any change to the emitter's phase comments or spacing needs two identical edits.

I'll put one inline constexpr raw string, kWorkedExampleMid, into the shared vb_test header next to N. It will spell out the banner line directly, matching what EmitGolden uses. I need to confirm that the banner is exactly what kSlashes holds, or the ModuleVb test's expected text changes. Both tests keep their own placeholder maps, since each works out names like RES_OUT differently. The tests don't change in behaviour. They still compare against the same filled text, so passing tests afterwards show the shared text matches both. The ModuleVb test's kSlashes use may then be unused, which is worth a check.